The plan and cross-section drawing commands can run for a long time and print nothing until they finish, so someone at a terminal cannot tell whether they are working. Both should show a running progress line on standard error, like the batch commands now do. Pipes, log files and the path printed on standard output must stay as they are today.

Right now Plan calls DrawPlan and Sections calls DrawCrossSections with no progress callback, so the user sees nothing until the saved file's path is printed. The TerminalProgress helper in the shared context header is what the batch commands use, so I want to reuse it here. Sections fits Fn() directly, because Fn() takes done, total and a station. The plan drawing's PlanProgressFn has a different shape: an int, done, total and a detail string. So for Plan I build a lambda that forwards done, total and detail to Report, and I only set it when progress.active() is true. That way, when standard error is not a terminal, DrawPlan gets an empty callback, just as Fn() returns empty in that case. I should check that both drawing functions accept the callback as a trailing argument.

I call progress.Done() right after each drawing returns. That way, if Sections prints r.error to standard error, it starts on its own line and not after a half-drawn progress line. The destructor also calls Done, so an early return or an exception still ends the line. A test should pin two things: with standard error redirected, the output is byte-for-byte unchanged, and the exit codes, including kExitOutOfRange, stay the same.